Two RawOptimizer tests, PatternRepetition and TailOfALargeOrderIsDecidedSlabBySlab, each carry their own copy of the same loop. The loop runs the optimizer to completion and records how many slabs each decision lays out. The duplication makes the tests harder to read, and it invites the two copies to drift apart when the counting logic changes. Both tests should share one definition of that measurement. Their assertions and expected results must stay exactly as they are.

Right now each test case builds a RawOptimizer and then loops while oneSlab() returns true. On each pass it pushes the growth in layouts().size() since the previous pass, tracking the old size in a running `before` counter. It then compares the resulting vector to c.perDecision. The same seven lines appear verbatim in both loops. This is pure duplication. Behaviour is fine, but a fix to the counting, such as how the first step or an empty run is handled, would have to be made twice.

I'll pull the loop into a file-local static helper that takes the optimizer by non-const reference, since oneSlab() advances its state. It returns the per-decision counts, and each test then asserts with a single EXPECT_EQ against c.perDecision. A gtest fixture or a macro would be heavier than this needs. A plain function keeps the `<< c.name` failure context at the call site, where the case name is in scope. The helper runs the optimizer to the end, so the follow-up check that remaining() is empty still sees the finished state and stays valid. I'll define it before PatternRepetition so both tests can use it. No new test is needed. The existing cases already pin the exact per-decision vectors, so any change in behaviour introduced by the refactor would show up as a failure there.